On the main screen, the text on the chat, normativa and radar pages cannot be selected or copied. Users want to highlight answers, rules and radar entries and paste them elsewhere. Today they have to retype them. These three root pages should let users select and copy their text. Other pages should behave as they do now.

PrincipalPage::raiz builds each root page from a Destino. It returns the widget straight from the paginas factories (chat, normativa, radar and others) or builds an InicioPage. None of these pages makes its labels selectable, so text in the chat, the normativa list and the radar stays inert. I could change each factory or each label, but that spreads the concern across several files. A shared helper in the piezas seleccion module, hacerSeleccionable, probably walks a widget tree and turns on text selection. I add a small local wrapper in the anonymous namespace that calls it and returns the same pointer. That lets me wrap the factory call inline in each case and leave the switch's shape alone. Compendio, jurimetria, inicio and perfil stay unwrapped, so their behaviour does not change.

One thing needs a look: does hacerSeleccionable reach widgets added after construction? The chat adds messages as the conversation goes on, so a one-time pass might miss those labels. I also need to check that selection does not break link clicks or keyboard focus. A test should check that the labels inside the chat, normativa and radar pages accept mouse selection once raiz returns, and that the other destinations are left as they are.